After a power cut, the sync worker can save records that name a file version the disk never kept. Files are flushed before they are renamed into place, but the folder entries are not. A lost rename can then turn a placed file back into the old one, or into nothing, and a lost deletion can bring a removed file back to be uploaded as new. Records should be saved only once the placements they describe are durable.

Today saveApplied writes the store and then the status set, and it does nothing about the folders the step wrote into. Each placed file is flushed and then renamed, so its bytes are durable, but the rename, the new conflict copy, a created folder or a wiped entry sits only in the folder's metadata until the system flushes it. The saved records can therefore run ahead of what survives a crash.

I'd rather not sync each folder at the point of every placement, because many files usually land in the same few folders. Instead, each step that places or removes an entry (copyToFile, copyToConflictFile, the folders made in createFilePathIfNeeded, and the local delete in processRecordDelete) notes the parent folder, relative to the sync folder, in a set. saveApplied then syncs every noted folder once before it writes the store. If a sync fails, saveApplied reports the error and returns false. The unsynced folders stay in the set, so the next save retries them.

Each folder is reached through syncArea without following links. A folder that has gone, or now has a link in its place, is skipped, since nothing the step placed can still be in it. The set outlives a step that ends before saving, because the next step may take those placements as its own. A test should check that a failed sync stops the store from being written and keeps the folder noted. It should also check that a vanished folder does not fail the save.